When the UI scale changes while a dialog sits beside the window it was opened from, both windows change size but the dialog stays where it was. A dialog placed below or to the side of its opener ends up overlapping it after the opener grows, or leaves a gap after it shrinks. It can then cover the opener and the button that closes the dialog. After a scale change, a dialog should stay beside its opener on the same side and at the same distance, and still fit on the screen. Dialogs centred on their parent already follow it and should not change.

`onUpdateWindowScale` runs in two steps. Mode 1 calls `storeWindowPosition()` before the scale changes. Mode 2 calls `updateScale(false)` afterwards. Nothing in either step looks at the opener, so a dialog keeps its old screen position while its opener's framed rectangle grows or shrinks under it. The dialog was placed relative to the opener's edges, not to a fixed point, so that relation is what I have to keep. An absolute position is not enough.

My plan is to record the relation in mode 1 and rebuild it in mode 2. I treat each axis on its own. If the dialog starts at or past the opener's far edge, I keep the gap past that edge. If it ends at or before the near edge, I keep the gap before it. Otherwise the two overlap, and I keep the offset from the near edge. After the rescale I compute the new start from the opener's new framed rectangle and the dialog's new framed size. Then I pass the result through `placeOnScreenBesideOpeners` so it still fits on the screen and clears the editor. Finally I move the window there.

Scaling the saved offsets by the scale ratio would be the other option. It would break when the two windows' sizes do not change in proportion. Keeping the gaps fixed in screen units is simpler and matches how the dialog was first placed.

I note the relation only in these cases: the window is a dialog, it is open, its opener exists and is open, and it is not `is-window-centered-at-parent`. A centred dialog already follows its parent on every change. I clear the saved state when I consume it, so a mode 2 call without a preceding mode 1 does nothing, and stale state is never reused. If the opener closes between the two steps, I skip the move.

The main risk is ordering. `followOpener` needs the opener's new size, so the opener's rescale must take effect before the dialog reads it. `getFramedScreenRect` reporting the pending placement during a size change probably covers this, but it still needs a look.

Tests should cover these cases:
- A dialog below its opener keeps the same gap below the new bottom edge.
- A dialog left of its opener keeps its gap to the opener's left edge.
- An overlapping dialog keeps its offset from the near edge.
- A centred dialog, or one whose opener has closed, is not moved by this path.